Several source lines are longer than the project's line-length limit. One of them is the monotonic-microseconds computation in the Reloading constructor, and others are in the TLS and key checks. These lines should be wrapped so the code matches the formatting style, with no change in behaviour.

In the Reloading constructor, the expression that turns the CLOCK_MONOTONIC timespec into microseconds is written on one long line. It multiplies tv_sec by 1000000ULL and adds tv_nsec divided by 1000ULL. The line is probably over the column limit the formatter enforces, so a formatting pass would keep flagging it. I will break it after the addition operator and align the second term under the first. The casts, the arithmetic and the resulting RELOADING=1 / MONOTONIC_USEC message sent through sd_notify stay exactly as they are.

Other files get the same kind of rewrap, for example the SSL_CTX and BIO unique_ptr constructions and the Pair loop in check_keys. I want to keep this file's edit to whitespace only. A test would only confirm that the build and the existing notify behaviour are unchanged.